The uninstall log talks to the registry directly through raw Win32 calls, and it carries its own helper for restoring a saved key from a hive file, which its header publishes as if it were part of the log. Meanwhile the project already has a registry module, but it sits on the application side, where the log code should not reach. I want the registry work in one shared place that both the application and the uninstall log use. Saving, restoring and rolling back the product's Uninstall key must behave exactly as they do now.

Today UninstallLog deals with the registry through bare Win32 calls. When RecordUninstallKey backs up an existing Uninstall key, it calls RegSaveKeyW under a backup-privilege scope. If that fails, it deletes the half-written file and clears backupPath. RollbackUninstallKey opens the Uninstall root with RegOpenKeyExW and KEY_ALL_ACCESS. It then either restores the saved tree through the local RestoreKeyFromFile or, when there was no original and nothing was left unsaved, removes the product key with RegDeleteTreeW. RestoreKeyFromFile loads the file as a temporary hive under HKEY_USERS, named from the process id and a counter. It then creates the target key if missing, clears it with RegDeleteTreeW (accepting ERROR_FILE_NOT_FOUND), copies with RegCopyTreeW, and always unloads the hive.

That hive helper is general registry plumbing, not anything about logs, yet it is declared in the log's header next to kUninstallRootKey and SamePath. The project already has a Registry module under app, which a lower layer like ulog should not depend on. So the natural home is a platform-level Registry header. It probably means moving the existing app module there, since at least one app source file now includes platform/Registry.h instead of app/Registry.h. The other way, including the app header from ulog, would turn the dependency upside down.

Inside UninstallLog I replace each raw call with a shared helper. TrySaveRegistryKey takes the place of RegSaveKeyW. OpenKeyForWritingNoThrow takes the place of the opening of the root, and it returns a UniqueHKey that I test for emptiness. TryRestoreRegistryKey takes the place of RestoreKeyFromFile, and TryDeleteRegistryTree takes the place of RegDeleteTreeW. The "Try" and "NoThrow" forms matter because rollback must never throw partway through undoing an uninstall; failures simply return false or an empty handle, as now. The privilege scopes stay in the callers, and the helpers have to keep working with whatever privileges the caller has turned on. The restore helper must keep the old contract exactly. It has to use a unique temporary hive name, create the target when missing, treat a not-found clear as fine, and unload whether or not the copy succeeded. It reports true only when the copy worked, because the backup file is deleted only then.

Other things need care. RestoreKeyFromFile disappears from the log header, so any other caller of it has to move to the new name, and that still needs a look across the project. Every include of app/Registry.h has to switch, and the build files have to pick up the new location. The write access that OpenKeyForWritingNoThrow asks for should be enough for the tree delete and for creating the subkey, as KEY_ALL_ACCESS was.

Tests should pin down the behaviour, not the calls. An existing Uninstall key that is recorded and then rolled back must come back with the same values, and its backup file must be gone. A failed save must leave backupPath empty and no file on disk. A failed restore must keep the backup file. Rolling back an entry with no backup and no unsavedOriginal must remove the product key. A failure to open the Uninstall root must make rollback a quiet no-op.